The errors raised while loading the reference data (the pipe catalogue, the pressure classes, the minimum-pressure file, the prices and the units table) are always in English. So are the "save the changes?" prompts shown when the options dialog is confirmed. This holds even when the interface runs in another language. These messages should appear in the user's language like the rest of the program. The English wording must stay exactly as it is today. Tables written to the data files, such as the default units header and the design-pressure column header, must still be stored in English so existing files and exports keep working.

Today most messages here are assembled by string concatenation. `check_catalogue` keeps an array of bare noun phrases ("nominal diameter", "unit price") and glues them between "line N: the " and "' is not a number". `check_pressures` builds a "line N: " prefix and appends fragments. The min and prices readers and the units-table size check do the same. `options_ok` passes literal English prompts to its `save` helper. None of this goes through the translation layer. Even if it did, the fragments could not be translated well. Word order and agreement differ between languages, so a translator needs the whole sentence, with the values as placeholders they can move.

My plan is to turn each message into one complete pattern with %1 and %2 slots. I look it up through `vtr("Tosquin", …)` at the point of use and substitute with `fill`. For the catalogue I drop the noun-phrase table and keep one full sentence per column, indexed by column as before. Those sentences are marked with `VT_NOOP` so extraction finds them, and are translated only when thrown. In `check_pressures`, a small local lambda takes a pattern and a column and does the throw. This keeps the three checks short without going back to fragments. The float message is shared by the min file and the prices file, so it and the min file's integer message become two named patterns at file scope. One obvious alternative is to translate only the noun phrases and keep the concatenation. I reject it because it is exactly what makes the result untranslatable.

A few strings must not be translated when stored. `default_units_lines` writes its header row straight into a file on disk, so those cells only get `VT_NOOP` with the "Table" context. That marks them for the catalogue but leaves the stored text in English. The header written into `presiones` in `load_pressures_from_catalogue` is also saved to the pressures file. I fill "Designing P [%1]" from the untranslated pattern with the pressure unit, and mark "HWC" with `VT_NOOP`. The display side then recognises the English form and shows a translated one. I am adding that matching for the filled headers in the document code, and "Designing P [%1]" needs to be in its list. The plain "Table" headers probably rely on existing display translation, which I still need to confirm.

There are some details to keep. The two "data has changed" prompts use different wordings ("Do you want…" and "Would you like…"). I keep both as distinct keys rather than merging them. The "Would you like" one serves both `cambio2` and `cambio4`, so I look it up once into a local. The design-parameters prompt keeps its `\xC2\xB4` byte sequence inside the key, so the English text is unchanged. Line numbers stay 1-based. For the prices file the number is `i + 1`, and for the min file the literals "1" and "2" become the %1 values. "the file is empty" becomes a single key used in both places.

Beyond this file, the design refusals and the project-file parser need the same treatment, and the translation catalogues need the new entries. The parser's `line_no` helper should return just the number so it fits the "line %1: …" patterns.

Tests should check that, with no translation loaded, every message comes out byte-for-byte as before. Examples are "line 3: the unit price 'x' is not a number", "line 2: 'abc' is not a valid floating point value" and "the units table needs 8 lines, it has 5". With a test translation loaded, the messages should come back translated with the values in the right slots. A newly written units file and the pressures grid header should still hold English text.